Level generation is meant to be reproducible from an explicit random source, but GenerateLevel and its helpers quietly fall back to a shared global source when a caller leaves the argument out. That makes it easy to lose determinism without noticing. Every caller should have to pass its source explicitly.

Today GenerateLevel takes a trailing zarn::rng::Source& that defaults to zarn::rng::Shared(). The usage comment at the top of the header calls it without a source, so the shared generator is the documented path. The helpers it uses default the same way: SeparateRoomBlocks, clearPatrolRoutes, shuffleExits, requestedBlocks and the others. So a single missed argument anywhere in the chain pulls draws from global state, and a seeded level stops repeating. I am dropping the default here and in those helpers, and updating the usage comment to pass source. That turns every forgotten argument into a compile error instead of a silent draw from the shared generator.

Callers that relied on the default now fail to build. Each one needs a look: it should either thread its own source or name Shared() outright. SpawnAmmoPickup is a special case. Holding a reference that must outlive the function is awkward, so it takes no argument and draws from the spawn's source. A test should generate twice from equally seeded sources and compare the results.